Listing the smart-card readers is written out by hand in more than one place, and each copy opens its own PC/SC context, sizes its own buffer and splits the multi-string its own way. The reader list for card access should come from one shared implementation, so every part of the suite sees the same readers and treats errors the same way.

Today `list_readers` establishes a user-scope context itself and wraps it in `Scard_context_handle`. It calls `SCardListReaders` once into a fixed 10000-byte buffer, pads the result with two zeros, and walks it with `strlen`. The PC environment check has its own copy. That copy asks for the size first, uses system scope and parses with `find`. The two can drift apart: a long reader list probably fails here and not there. I will have `list_readers` call `card_io::list_readers_once` with `SCARD_SCOPE_USER`, the same helper the PC check now uses. The `<algorithm>` and `<cstring>` includes then go.

I keep this function's contract exactly. Any code other than `SCARD_S_SUCCESS` still gives `std::nullopt`, including `SCARD_E_NO_READERS_AVAILABLE`. The PC check is the caller that chooses to treat "no readers" as an answer, and that stays its decision, not this one. A test should check four things: reader names come back in order, the user scope is used, a failed call gives nothing rather than a partial list, and the no-readers case still gives nothing.